When a property list contains a misspelled property keyword, the tool only stops with "Unexpected token" and gives no hint. It should suggest the likely intended property name, so users can fix typos quickly instead of hunting through the list of valid keywords.

Right now ConvertPropertyList asks HandlerOf for a handler for the current token. If there is none, it calls FatalErrorIn with kBodyContext and "Unexpected token", and the run stops. Nothing tells the user what they probably meant, even though the set of valid property keywords is known. I'm extending FatalErrorIn with an optional suggestion argument that defaults to nullptr. When a suggestion is given, Fail reports an extra note, "did you mean '…'?", after the error. The default keeps every existing caller unchanged. I prefer this to folding the hint into the message text because a separate note keeps the error line format stable.

At this call site I pass SuggestFor(Token(), PropertyKeywordNames()). SuggestFor probably returns nullptr when nothing is close enough, so a token that doesn't resemble any keyword still produces just the plain error. The kind property parser gets the same treatment, using KindKeywordNames. Tests should pin down three things: a near-miss keyword yields the note naming the right property, an unrelated token yields no note, and the error line itself stays unchanged.